Several GUI tests each carry their own copy of the same loop that writes three plain-colour PNG photos (red, lime, blue) with ImageMagick. Only the picture size differs between them. One shared way to stage these photos is wanted, so the tests stay short and cannot drift apart.

The main-window grab test writes p0.png to p2.png into a photos folder at 400x300. It uses an inline loop over the colours red, lime and blue, calls RunTool on /usr/bin/convert for each, and asserts each exit code is 0. The delete-caption test, the delete-in-frames tests and the MultiFrame fixture repeat the same loop at 320x240. The fixture uses EXPECT rather than ASSERT. The shared test-pictures support header is the natural home for one helper that takes the folder and the size.

I'll have the helper return a bool: false as soon as one convert call fails, true otherwise. Each caller then keeps its choice, ASSERT_TRUE in test bodies and EXPECT_TRUE in the fixture's setup. A helper that asserts internally would not suit the fixture, and it would stop only itself, not the test. One loss is that a failure no longer reports which colour failed. That is acceptable here. Each file needs the include. The names, sizes and colours must stay exactly as before, because the tests probably rely on three files named p0.png to p2.png.